Some photos are decoded again every time the grid or a caching image manager asks for them. A photo whose file cannot give a picture, such as a truncated JPEG, is tried again on each request instead of once until its file changes. A photo smaller than a preview's side never gets a stored preview, so every size is decoded from the file again. The previews made after a scan already avoid this. Requests should too: one decode per photo, with a small photo answering every size from its stored picture at full quality.

Today `loadPictureKeepingPreview` loads the picture with at least a preview's side and keeps a preview only when the longer side equals `kPreviewSide` exactly. A photo whose longer side is smaller never reaches that branch, so nothing is stored and each request, from the default manager or from `CachingImageManager`, goes back to the file. The existing test even says so for "Up.jpg": "smaller than a preview: none is kept". For a file that cannot be decoded, the function does handle errors that `failsForTheFileItself` reports. But it never checks up front whether the store already knows the photo failed, so a later request decodes the file again. The scan's preview pass probably consults that record already, which would explain why only requests repeat the work.

The fix has two parts. First, `loadPictureKeepingPreview` should check `store.previewFailed(record.uuid)` before loading and return a Corrupt error naming the path, without touching the file. Second, the preview should be kept whenever the longer side is at most `kPreviewSide`, not only when it is equal. A preview smaller than that side is then the whole photo, so it has to be treated differently. `encodePreview` should store it as PNG, like a transparent picture, because JPEG would lose detail in what is now the only copy the grid decodes. `pictureFromPreview` should also stop using its usual trick of sizing against twice the preview's dimensions. That trick assumes the preview is a reduction of a larger photo. For a whole picture, the wanted side must come from the preview's own size, scaled down if needed and never enlarged.

I could store the small photo under some separate marker instead, but that adds state the store would have to carry. A small helper, `isWholePicture`, which tests the longer side against `kPreviewSide`, lets both encoding and reading decide from the picture alone. It uses strict less-than, so a photo exactly `kPreviewSide` on its longer side keeps the current JPEG encoding and the doubled sizing. Transparent pictures stay PNG as before. How the failure record is cleared when a file changes still needs a look, because "once until its file changes" depends on it.

The test should count `pictureDecodesTried()` across a whole sequence for two photos. The first is a cut JPEG: half of an 800×600 file, ended with FF D9. The second is "Up.jpg", 40 wide. The sequence is a synchronous request at side 100 from the default manager, then caching the photo at 100 and requesting it from the caching manager. Then the test runs the main queue until `assetsWithoutPreview()` no longer lists the path, and finally requests side 20.

The expected widths are 0 for the cut file and 40 then 20 for the small one, computed as half the width at 100. The decode count should rise by exactly one per photo. The test needs `<algorithm>` for `std::any_of`, and the old comment on the "Up.jpg" case should now say the photo is its own preview.